Replace-all through a large document is far too slow. Each hit goes through its own selection replacement, and every one of those moves the positions of every line. The wanted outcome is a replace-all whose cost stays close to reading the file. Each replacement should still be its own undo step, and the caret should end after the last inserted text.

Today the document interface offers only replaceSelection(), which replaces one range as one undo step. In TextDocument that goes through DocumentBuffer::replace, which ends in spliceLines and moves the line positions. A replace-all that calls it once per hit therefore reworks the line positions over and over. That is probably where the time goes on big files. I'll add a batch entry, replaceEach, to the interface, taking a span of TextReplacement. Each replacement starts after the one before and stays inside one line.

The buffer side is replaceInLines. It maps each start back to the original positions using the accumulated growth, rebuilds only the affected line, and moves positions once at the end. It records one Change per replacement, so undo still takes them back one at a time. I'm pulling the edited-line creation into appendEditedLine so replace() and the batch share it. An empty span must do nothing and emit no signals. Tests should pin down several hits on one line and hits across lines, that undo order reverses them, and that the caret lands at last.start plus the text length.